When a queued outbound job is too long for the p2p link, the send fails on every tick. Because the job stays queued, it blocks every later job for that terminal. An oversized text should be recorded as unsent and dropped from the queue so the other jobs keep flowing.

Today KirimP2P boils the link's outcome down to a bool. On stdio it always succeeds. Otherwise it calls p2p_->SendText, logs the ErrorText when the result is nonzero and returns false. KirimJob handles false by calling failed() and keeping the job for the next tick. That is right when the link is going down, but a text that is too long will never fit, so it stays at the head of the terminal's queue forever. The caller has to tell these cases apart, which means it needs the actual error number. I'll move the send and the logging into a new function, sendOverLink, that returns that number (0 when the text was taken). KirimP2P stays as a thin bool wrapper so its other callers keep the same meaning. It is declared in the header next to KirimP2P.

In KirimJob, p2p::ErrTextTooLong will save the text to the outbox with status 0, with informasiUmum stripped the same way as elsewhere. It will then delete the job and log why. Any other nonzero error still goes through failed(). The stdio path reports 0, so it never hits the new branch. The end-to-end test will queue a 65530-character reply for terminal 1 that cannot fit once the general information is added. It will check that the terminal's queue empties and that exactly one status-0 outbox row of that length exists, while the normal reply still goes through.